When a unit can't be re-read, the refresh report's reason repeats the unit's path, which the record already names. The reason should begin directly with what went wrong, e.g. "it no longer declares TCircle…", so that reports read cleanly without duplicated paths.

Today two failures in TUnitRefresher build messages that start with the unit's path. Reread throws EVCLDBError with "%s was removed meanwhile" using row.Path. MoveOnto throws EClassesStillNeeded with "%s was not re-read: it no longer declares %s", looking the path up through FDb.UnitRecord(OldUnit).Path. The report record probably already carries the file, so the path shows up twice. I'll drop the path from both messages and keep only the cause: "another program removed the unit meanwhile" and "it no longer declares %s". Taking the path out of the reasons is better than stripping it later in the report code. It also means MoveOnto no longer calls UnitRecord just to build an error. Other throw sites in this file may still prefix paths, and they need a look.

The error codes and the neededBy payload stay the same. The refresh test should switch from a substring search to a prefix check using rfind(reason, 0) == 0. That pins down that the reason begins with the cause and does not merely contain it. The expected string for the removed-class case becomes "it no longer declares TCircle, from which TRound (Users) derive". The other cases, such as broken syntax giving "Internal Error", must also hold as prefixes.